BOM texts in Big5 or GBK drawings get cut wrongly. The ID, name and memo are limited by their UTF-8 byte count, but the drawing stores them in its own code page. Chinese names that fit can be refused or cut short, and stored bytes can overrun the fields. The limits should count bytes the way the drawing holds them. Long texts should be cut between characters, and the Modify BOM dialog should say why it refuses a text.

At present the header declares only the setter that takes a BomTag. In the other file, that setter builds each 1000 group from TextFieldBytes of the record. The rule matcher cuts through CutUtf8 with hard-coded widths of 127 and 255, and the dialog limits input with a UTF-8 validator against its own constants. All of these count UTF-8 bytes. A Chinese character is three bytes in UTF-8 and two in Big5 or GBK, so the counts do not match what a reader of the drawing cuts.

I'll put the field widths in this header so the dialog, the rule matcher and the writer share them. I'll add a QString overload that asks the object's database for its code page and fits each text through cad::fitText. The BomTag setter will then forward to that overload. The cut has to fall between characters, even when a second byte is a backslash or caret. The tests should check the 63 two-byte characters plus one ASCII character that fit 127 bytes, check that the dialog refuses the rest with a note, and check that every entity gets the text whole.